An HLS live station whose playlist stops advancing needs defined, tested behaviour in the station player. Once the segments already listed have played, a playlist that no longer gains new ones should count as a dropped connection. The player should then run its usual reconnection attempts up to "Reconnexion (3/3) ...", end with an "E:Erreur! " status, emit Lost and leave no channel open. It should not hang silently or keep reporting that it is playing. Separately, the existing address-station test needs to follow the Icecast test server's current way of declaring a source's station page.

The station player tests already cover local playlist files and HLS routing, but only a failure before playback starts, which ends in an "E:Erreur: " status. Nothing covers a live HLS stream that starts normally and then freezes. That is a realistic failure: the server stays up and keeps answering with the same playlist, but no new segments ever appear. I want that case to go through the same drop-and-reconnect path as an Icecast drop, not be treated as a stream that is still alive.

To get a frozen playlist I'll use the HLS test server the engine's alignment tests now use. I'll start it in TS form with ID3 frame tagging, one long 440 Hz title, and a "--stall-after 2" argument so the playlist stops moving after two segments. The test points a station at its URL, connects to Lost and calls Play. It first waits until the radio timer is active and the player is no longer connecting, which proves real playback began. It then waits for "Reconnexion (1/3) ..." and finally for Lost. At the end it checks that CurrentChannel is 0, that "Reconnexion (3/3) ..." appeared, and that the last status starts with "E:Erreur! ". That prefix is deliberately different from the "E:Erreur: " in the routing test, because these are different paths. The trap is the reconnection itself: it fetches the same stale playlist, and replaying already-heard segments must not count as a successful recovery. Counting the reconnection statuses pins that down. The timeouts are long (20, 40 and 90 seconds) because real segments play and each retry waits in turn.

The address-station test currently passes the station page "http://zova.example/" as a trailing argument to AddSource. In the Icecast test suite, AddSource's trailing arguments now carry an artist and a first title for Ogg comments. So the station page probably belongs inside the source description now, after the genre, and I'll move it there. The rest of that test stays as it is.

This test also needs the HLS stream support header included.